When a handler reached through the host window subclass throws, the exception unwinds out of a window procedure that the host calls, and that can take down the host. Errors there should end with the handler and be logged or reported instead.

Right now HostWndProcThunk forwards to portableProc directly whenever one is installed. Any C++ exception thrown by it, or by form handlers it reaches, escapes a CALLBACK that the system and host call, and nothing may unwind through that. The peer window procedures are getting the same treatment, through Application::Guarded, which runs a callable and reports whatever it throws through ReportException and OnError. The host thunk should use the same wrapper, not its own try/catch, so reporting stays in one place.

I pass false for the user-command flag because this is host traffic, not a command the user issued, so the error is logged rather than shown. The peer procedures make that choice per message with UserMessage. If the call throws, the thunk returns 0. The case with no portableProc installed still falls back to oldProc, unguarded. A test should make portableProc throw and check that the thunk returns 0, the error reaches OnError with userCommand false, and nothing escapes.